Several test fixtures read back the notes of the stored order lines with the same code. They select OBS_PEDIDOPRODUTO from PEDIDO_PRODUTO ordered by PEDIDO_ITEM and collect the values. This is written out once in the lost-connection tests, once in the resend tests, and inline in the restarted-server test. The copies can drift apart, and a test that needs the same check has to write it yet again. The wanted outcome is one shared way to read these notes against any given connection. The existing tests should keep checking exactly what they check today.

Right now ConexaoPerdidaTest has a member NotasGravadas() that runs the query through the fixture's own conexao and returns the notes in line order. The parameterised resend fixture has an identical member with a short comment. The restarted-server test is a plain TEST with no fixture, so it cannot use either member. It repeats the loop inline against a fresh banco.Connect(), because the session's connection goes away when the server restarts. So the same query exists in three places, and its ORDER BY PEDIDO_ITEM is what makes the order comparisons meaningful.

The cause is that the helper is tied to a fixture member and not to a connection. A shared base fixture would still leave the plain TEST out, and it would bind the helper to one specific conexao. The shared test header already has free inline helpers that take a db::Connection&, such as Consultar and Retrato. So I put the helper there as a free inline function that takes the connection as a parameter. Each fixture passes *conexao. The restarted-server test passes *banco.Connect(). The unique_ptr that Connect returns is a temporary that lives until the end of the full expression, so the connection stays open while the query runs and the result is copied out.

Besides adding the helper, both fixture members and the inline loop have to go, and every call site switches to the namespaced call. That covers the two EXPECT_EQs in the lost-connection tests, the ASSERT_EQ and EXPECT_EQ in the resend test, and the restarted-server check. The expected vectors stay as they are, "primeiro" and "segundo", with "depois" added in the resend case. I'll give the helper a comment saying what it is for: in a test of one table, it shows which lines are stored and how often.

No new behaviour comes in, so no new test is needed. The existing tests themselves pin the outcome: they must still compare the same notes in the same order. I'll check that this file still uses Linha and Consultar elsewhere before I worry about leftover using-declarations.